The application dialog never sets the form font, so it renders in whatever default Qt picks instead of matching the other forms. Its field captions also sit in fixed 61-pixel boxes, so on a system that substitutes a wider font for Tahoma they get clipped. The dialog should share the forms' font and show every caption in full, still right-aligned just left of its edit.

Right now TNavAppDialog::buildForm sets the title and fixed size but never calls setFont, so it doesn't share the forms' font. Its edit helper places each QLabel with a hard-coded geometry, 61 wide and 13 high, ending 3 pixels left of the edit at x 80. A wider substituted font clips the caption. The file also keeps its own anonymous-namespace copies of toAnsi and fromAnsi, and other dialogs duplicate the same helpers. Since the shared form font and shared ANSI conversion are coming in alongside, I include those headers, call setFont(formFont()), and drop the local copies.

For the caption, I call adjustSize and then move it so its right edge sits no closer than 3 pixels to the edit. I place it as if it were at least 61 wide, so layouts that already fit don't move. I could widen the edits or the dialog instead, but the dialog has a fixed size and the edits' positions should stay put. The label's left edge is the part allowed to move. A long caption could push past x 0, so it's worth checking the longest caption. A test should confirm that each label's sizeHint fits within its geometry and that the label ends no later than x 77.